When the Preferences sheet is closed with OK after the engine has refused settings, such as project defaults or a newly chosen working folder, those settings are still written to the settings file and the in-memory record. At the next start they come back as if they had been accepted. Only what the engine actually takes should be saved, and each refusal should be reported to the user.

Today the OK handler of the preferences sheet pushes the project defaults and the working folder to the engine. The engine can refuse them, and the sheet already shows a message for each refusal, as the existing refused-working-folder test covers. But the handler then writes both values into the profile and into host settings regardless of the outcome. The fix is to make the write of each value depend on the engine's answer for that value. I don't want to drop the whole save on the first refusal, because other pages' settings that the engine never sees should probably still be saved. I also want both refusals to be reported, not just the first one. OK should return false, so the sheet reports failure.

For the test I need a reliable way to make the engine refuse everything. Calling mf_DeInitialize while the sheet is open does this. I browse to a fresh folder and set nesting to 3 on the Files and Folders page, so that both the defaults and the folder have changed. After OK, the test asserts that Run returns false, that exactly two message boxes were shown, that the profile file's bytes are unchanged, and that WorkingDirectory still holds its old value. Comparing the raw bytes of the file also catches any partial write.